Order lists finished by an earlier server, one that kept no history, never show up in the order history the server now offers. The history should cover every done list, including those, so users see one complete record regardless of which server version produced it.

Today Serve prepares the database with PrepareServerDatabase and then calls SweepAbandonedLists, which stops lists that an earlier server left under way, keeping in mind that several servers may share the database. Nothing looks back at lists that were already done before history existed. The API side gains history routes that read from the database path, so the history will probably only hold lists recorded after the upgrade unless the older ones are brought in. I plan to add a startup step, KeepEarlierHistory, taking the database path and declared in the server's order history header, placed right after PrepareServerDatabase. The database has to exist and be prepared first. I run it before the sweep so that lists the sweep is about to stop are not caught mid-change.

Because servers can share one database, the step may run many times and from several processes. It has to be idempotent: a list that already has history must not get a second entry, and a fresh database with no lists must pass quietly. Whether it should skip lists that are still under way, and how to handle two servers starting at once, needs a look in the store code. Tests should pin these cases down. Done lists without history gain it once. A second run adds nothing. Lists that already have history stay unchanged. After startup, the history routes return the old lists alongside the new ones.